Showing a reader's or writer's problem to the player takes the same small step each time: check whether there is a problem, then put its text in an OK box. DataEditorWindow keeps a private helper just for this, so any other window needing it would have to copy the helper. The message interface should offer this directly, so every window reports such problems the same way.

Today DataEditorWindow has a private tell(const Problem&) that checks the problem and, if it holds one, passes *problem to ctx_.messages->ok. Every choice from the combo box, next, previous, link, save and the first showEvent go through it. Nothing in it depends on the window except reaching ctx_.messages, so it belongs on Messages itself. I'll make it a non-virtual inline member that forwards to the pure virtual ok(). That way the real and test implementations need no change, and a fake that records ok() calls still sees exactly one call per real problem. The header then needs base/problem.h.

Next I drop tell from DataEditorWindow's declaration and definition and call ctx_.messages->show(...) at each spot. I keep the comment on the first-record call in showEvent. An empty Problem must still produce no box. A test should pin down both cases: an empty problem gives no ok() call, and a filled one gives exactly one call with its text.